The high-score table handles trouble badly. When solsc.dat is damaged, every record in it is lost: the file is set aside and the default table takes its place, even when most records could still be read. Every save writes to the same fixed ".tmp" file, so two copies of the game can write into each other's half-finished save. A save cut short leaves that file behind for good. A table the player has made read-only can still be replaced, and when the folder accepts no new files, nothing can be saved at all. Saves should keep whatever can be kept and touch nothing that belongs to someone else.

Right now DecodeScoreTable is all or nothing. It follows the length fields and takes exactly ten records, or returns nothing. So a load of a damaged file ends in a SetAside state holding the default table, and ScoreLoad gives no sign that anything was lost. I want a second reader beside it, SalvageScoreTable. It keeps each record that reads whole in its own place and puts the default record wherever one could not be read. A record holding a value the game never writes is skipped and reading goes on with the next one. Once the bytes run out, or a name's length runs past them, there is nothing further to find. The count of records taken goes into `carried` on ScoreLoad, for SetAside and Damaged alike, and the fresh file written after setting the old one aside holds the salvaged table.

For saving, the cause is the fixed temporary name. I give each save a file of its own, "solsc.dat.tmp.<process>.<count>", so no save ever opens a file another save is writing. Cut-short saves still leave files behind, so RemoveStaleScoreTemporaries clears them. It may only run at start, when no save of ours can be running. It must match the stale pattern strictly: ".tmp" and ".tmp.<n>.<n>" go, while ".tmp.notes", ".tmpx", a bare ".tmp.", the ".damaged" copies and any other file's temporaries stay.

Renaming over the table only needs the folder to be writable, which is probably why a read-only table can be replaced today. So I check first: a table with no write permission at all is refused and left alone. The opposite case is an installed game whose folder takes no new file while the table itself is writable. There I rewrite the table where it stands, which gives up the atomic rename rather than failing outright. The file's permissions should survive a save.

The tests should cover several things. The folder holds exactly one entry after a save, and the permissions are unchanged. Fifty of this process's own names, the old ".tmp" and another process's name all come through a save untouched. Stale removal keeps every near-miss name. A read-only table makes the save report failure with its contents intact. The salvaged records keep their positions, and `carried` matches their number.